Today `--plot` writes the picture straight to whatever path it is given. That path can be an existing file, even the recording being inspected, and a failure can leave a half-written picture under the final name. The picture should only ever be a new file: it should refuse any path that already exists, never clobber anything, and never leave a partial file behind.

Right now the plot writer asks `environment_.createFile`, which defaults to `CreateFileSink`, for a plain `ByteSink`. It writes the PNG and calls `Finish`. Nothing stops that sink from opening an existing file for writing, including `state.WavePath` itself, and a failure midway probably leaves a truncated file under the final name. The repair copy already has these guarantees. `CheckNewTarget` refuses a target that exists or that is the source, and `FileSystem::CreateNewFile` gives a `NewFile` that only appears under its name on `Commit`. So I'll use those rather than grow a second set of rules in the sink hook. On a refused target I report the path with `RepairProblemName` and mark `plotFailed_`, and I drop the `createFile` hook from `ReportEnvironment`.

The tests then go through `MemoryFileSystem`. They need a way to refuse new files ("Permission denied"), a pre-existing `there.png` that must stay "old", an untouched `a.wav`, no `.part` leftovers, and a case-variant name like `O.PNG`.